When a save is interrupted, its journal names the Run value's hive as HKEY_CURRENT_USER. If the set is later put right by another account, such as another administrator or SYSTEM at start-up, the value goes back into that account's hive and not the saving user's. The journal should name the saving user's hive by that user's SID so the value returns to the right place.

Today RunValueChange takes only a ValueChange. The RunValue change writes its journal line with HiveName(value_.hive, true), so a current-user value is recorded as HKEY_CURRENT_USER. When the journal is read back in a process running under another account, HKEY_CURRENT_USER resolves to that account's own hive, and the undo lands in the wrong one. The change must keep acting on the hive it was given while it is live, but record an account-specific name in the journal.

I'll give RunValueChange an optional second parameter, journalHive. When it is absent the journal keeps naming the value's own hive, so existing callers are unaffected. FileSet::Begin will pass Hive::OfAccount(sid) for CurrentUser values when CurrentUserSid() is non-empty. If the SID is empty, it passes nothing. The header needs <optional>. Tests should pin down two things: the recovery message names HKEY_USERS with the user's SID, and recovery waits while that hive is not loaded.